Loading a ZRX mesh gives only a yes/no result. A file that is refused cannot be told apart from one that is too large for memory. Object and world loading need to tell these apart: a mesh that does not fit should clear the slot or end the world load, and the program should carry on. A file that is only unreadable should just fail.

Today x3d_load_zrx returns 1 or 0, and x3d_read_zrx_text returns 0 both for a parse failure and for running out of memory. Callers such as load_object and x3d_load_world therefore have no way to react differently when an allocation fails. In a world, an unreadable sub-mesh should stay empty while the others load, but a mesh that does not fit should end the whole world. I'll keep the int32_t entry point for existing callers and add a reader taking MeshObject& that returns a three-way enum: loaded, refused, out of memory. The header comment says the out-of-memory case comes after "# malloc error" and the path, which is probably printed inside the reader. I'm returning a status rather than letting std::bad_alloc escape, so the text-form comment also has to say that running out of memory counts as 0.

Callers then change. load_object clears the slot on out_of_memory, and also catches bad_alloc around its own resize. The world reader throws std::bad_alloc when the reader returns out_of_memory. Tests should pin down three things: a bad version gives refused, a valid file gives loaded, and an allocation failure gives out_of_memory and leaves the slot cleared.